Naming an open descriptor as the output file does not work. With "-o /dev/fd/1", "-o /dev/stdout" or a "/proc/self/fd/N" path, the save follows the link to wherever it points. For a pipe there is no real file at the end, so the save fails. For stdout redirected to a file, the file is replaced by a fresh one, so the report printed before the pattern is lost. The pattern should be written into the open descriptor, after anything already written there, so piping or redirecting the tool's output works as a shell user expects.

Today WriteFileAtomically calls ResolveLinks, which follows a chain of symbolic links with lstat until it reaches something that is not a link. That path may not exist yet, because a dangling link names the file the save creates. If the target exists and is not a regular file, WriteIntoSpecialFile opens it for writing; otherwise the file is replaced atomically. A descriptor path breaks both branches. /dev/stdout and /dev/fd/N lead into /proc/<pid>/fd, and the link text there is not always a path. For a pipe it is a pseudo-name that does not exist, so the save takes the "create a new file" route and fails. For a redirected regular file the link resolves to the real file, which gets replaced. The shell's descriptor then still points at the old inode, and the report written earlier disappears from the file.

The fix is to stop resolving once the current link lives among a process's descriptors. I plan to canonicalize the link's parent folder and check that it starts with "/proc/". That one check covers /dev/fd/N, /dev/stdout and /proc/self/fd/N, because each chain reaches a link whose folder canonicalizes there. ResolveLinks then reports a descriptor flag, and WriteFileAtomically sends descriptor targets to WriteIntoSpecialFile without looking at the file type. Reading the link text and trying to make sense of it is the wrong approach, since a pipe's link text is not a path. Parsing the descriptor number and writing straight to it is also wrong, because it would not work for another process's /proc/<pid>/fd.

One catch: opening /proc/self/fd/N opens the file again with its own offset starting at zero, so the pattern would overwrite the report. For descriptor targets I therefore open with O_APPEND. For a pipe that makes no difference. Ordinary special files such as FIFOs and /dev/null keep the plain write-only open.

The tests should check that a pipe named through /dev/fd delivers the bytes, and that a file reached through /proc/self/fd ends up holding "report\n" followed by "pattern\n". They should also check that /dev/stdout is still a symlink afterwards. A root-only test pins that a replaced file keeps its owner and group; whether the present code already does that still needs a look. On the CLI side, Run gets an optional stdout file, so that "-o /dev/fd/1" can be checked to show the report followed by the pattern.